The terminal's mode flags (origin, margin, wraparound, insert, cursor visibility, mouse protocol and the rest) are loose public members on Terminal. They should be grouped into a single read-only view, so callers and tests can inspect modes without being able to change them behind the mode handlers' backs.

Right now Terminal exposes originMode, marginMode, wraparound, reverseWraparound, cursorHidden, bracketedPasteMode, mouseProtocol and similar flags as plain members. Tests read them directly, such as t.originMode in the region test that restores without a prior save. Any caller can also write them, which skips the setters. setWraparound, setInsertMode and setColumnMode exist because auto-wrap, insert and the margins are mirrored on each screen, and printing reads those copies. I am gathering the flags into a Modes struct held as modes_. The mode table writes modes_ directly, and a const modes() accessor gives everyone else read access. ansiColors gets the same treatment and becomes an accessor.

The defaults stay as they are. allow80To132 starts true, mouseProtocol starts as x10, and everything else starts false. Every test that used to read a bare member now reads it through modes(). In this file, the checks after restoring without a save still expect origin mode off, margin mode and reverse wraparound on, and wraparound off. The other uses of these flags across the project still need a sweep so nothing touches the old names.